Today, parsing a message read from the exchange walks the layout table generically at run time, field by field. For the layouts we read (status, reports, trades, notices, depository, and the quote request confirmation), we want a walk specialized at compile time per layout, reachable from the layout lookup. Parsing is on the hot path, and the layouts are fixed constants known at build time.

Each family file keeps a constexpr table of LayoutEntry rows pairing a LayoutId with its MessageLayout and exchange kind. Its lookup function calls FindLayout, which returns only the layout span, or an empty span when the id is missing. That span is all the caller gets, so any per-layout specialization has nowhere to travel. I'll give LayoutEntry a fourth member, walk, of type CompiledWalk, which defaults to nullptr. Families we only write, such as orders and trade-out, and the outgoing quote rows MA, ME and MJ, can then stay untouched. Rows we parse get Compiled<kXX>, instantiated from the same constexpr array.

FindLayout becomes FindEntry and returns a pointer to the entry, or nullptr when the family has no such id. All eight family functions then return const LayoutEntry*. In this file that means all six notice rows TP, TK, TN, TM, TL and TO, plus the include of the compiled-walk header. Callers of the family functions still need a look: LayoutOf must dereference the entry, and the new CompiledWalkOf should return null for unparsed layouts. Both must handle a null entry as "no layout".

A test should check two things. Every id read by Parse must yield a non-null walk, including the patched TF layouts. The compiled walk and the generic walk must also decode identical bytes to identical results.